Preparing the VM environment currently takes the whole launcher object. It reads the settings and the chosen VM library from it, and it writes back into it: it overwrites the configured library path with the extended one and appends a VM option. The lower layers should not depend on the central launcher. Each should take only the parts it needs: the launch settings, the runtime choice, and the VM's options. The extended library path should still reach the caller, and tracing and environment variables should behave as before.

Today PrepareVmEnvironment takes launcher::Launcher& and uses four of its members. It reads vmLibraryPath and systemPath. When libraryPath is non-empty it overwrites libraryPath with the expanded, extended value and pushes "-Djava.library.path=…" onto vmOptions. The neighbouring layers are already being cut loose from Launcher. AssembleVmOptionsFrom now takes config::LaunchSettings and JavaInvocation, FindJavaRuntime takes LaunchSettings and RuntimeChoice, and LoadVmLibrary takes VmHost. This function is the jvm-layer piece still tied to the launcher, and the Launcher header is dropping its VM members and moving them behind Vm().

The one awkward part is the write-back into libraryPath. I could take LaunchSettings by non-const reference and keep mutating it, but that would hide an output inside what should be a read-only settings input. Instead I take launch and choice as const, take invocation mutable for the pushed option, and return the extended path as a std::wstring. When libraryPath is empty the function returns an empty string and pushes no option, as before. The KESTRAN_JVM_PATH, KESTRAN_JVM_HOME and Path environment variables and the trace lines do not change.

Every caller needs a look: where it used to rely on launcher.libraryPath being updated in place, it now has to store the returned value itself, probably only when it is non-empty. A test should pin down that an empty libraryPath gives an empty return and leaves vmOptions untouched. With a non-empty libraryPath, exactly one -Djava.library.path option should be appended, the return should equal its suffix, and the settings should stay unmodified.